The autostart code works out the XDG config folder on its own, reading the environment directly. The program-folder logic already has its own XDG lookup. Autostart should use that same lookup, so the rule for honouring or ignoring XDG variables lives in one place and the two cannot drift apart.

Today autostart's ConfigHome reads XDG_CONFIG_HOME itself. It takes the variable only when it starts with '/', and otherwise returns HOME plus "/.config", treating an unset HOME as empty. ChooseProgramFolders, meanwhile, builds a FolderFacts with an Env lambda around std::getenv and resolves XDG folders through XdgFolder. That is a second copy of the same rule. I want to expose XdgBaseFolder(variable, fallback) next to ChooseProgramFolders. It fills a FolderFacts with the real environment and calls XdgFolder. I'll hoist the getenv wrapper into a named RealEnv in an anonymous namespace so both entry points share it and don't duplicate the lambda.

According to the header, the result ends with "/" and relative values are ignored. Autostart appends its own separators, so ConfigHome pops the final character. That is only correct if XdgFolder really always returns a trailing slash, even when HOME is unset, and that needs a look. A test should pin down three cases: an absolute variable, a relative variable falling back under home, and an unset variable. In each case the trailing slash must be present.